Copying a file by parallel ranged downloads is slower than the network allows. Each range's bytes are written into the partial file on the HTTP transfer thread itself. While one disk write is slow, that thread stops serving every other transfer it drives. The disk writes should happen elsewhere, and received ranges should still never sit whole in memory. A range must count as finished only once all its bytes are in the file, so that nothing lands after the file is closed. A failed write must still be reported for the range that hit it.

Today `start_fetch` builds a `RangeWriter` holding the open file and the range. Its sink calls `fs::write_all_at` directly for every piece curl hands over, so the write runs on the transfer thread. The sink clips each piece to the range's own length, so an over-long answer cannot spill into a neighbour. A retry restarts at offset 0 and rewrites the same bytes. Any write error is stashed in `writer->error`, and `fetch_chunk` copies it into `chunk.write_error` after the download returns.

The trouble is where that write runs. The transfer thread both receives and hands on every byte. A blocking `pwrite` there stalls every transfer on that thread, not just the one whose bytes are being written. With a dozen fast ranges in flight, the disk ends up setting the pace of the network. Spreading requests over several transfer lanes helps with receiving, but a slow write still blocks its lane.

I want the sink to stop writing. It should hand its bytes to a writer that does the writing on the blocking pool. Simply queueing every piece would let memory grow without bound when the disk falls behind. So the sink needs a way to refuse a piece for now and have it delivered again later. The new pausing sink in the HTTP layer provides this: `SinkAnswer::Later` pauses the transfer, its read time-out does not run meanwhile, and `resume` brings the same piece back. The writer should answer Later once it holds enough unwritten data and call `resume` once some has been written. A sink that answers Later must make sure `resume` is called. I also put all writes of one file on a strand over the blocking pool (`Fetches::writes`). Concurrent writes into one file only contend for its lock in the kernel, so running them in parallel gains nothing. The clipping to the range's own bytes has to move into the new writer unchanged.

Ending a range is now harder. When `download_range` returns, writes may still be queued. If I reported the chunk straight away, the file could be closed while a write is still pending. So the completion handler calls `writer->finish(flush, executor, ...)` and only pushes the chunk into `finished` and releases `ready` from its callback. The write error now arrives as that callback's `ec` instead of being read from a field. I flush only when `chunk.received` holds a successful result. A failed, cancelled or thrown range (an exception leaves `received` empty) still waits for its writes to end, but skips the flush. The writer keeps the file alive, so the shared_ptr capture stays. Because the writer no longer exposes the range, `fetch_chunk` takes `range` as its own argument.

Other places have to follow. `RangeSink` takes `resume` and returns a `SinkAnswer`. `attempt_sink` counts only pieces that were Taken, so a piece delivered again is not counted twice. `memory_sink` answers Taken. `Request` gains `pausing_sink`, and the curl body callback maps the three answers to taking the piece, an error, or `CURL_WRITEFUNC_PAUSE`. The copy job's header comment must stop saying the transfer thread does the writing.

A test should check several things. An over-long response writes nothing past its range. A retried range rewrites the same offsets from 0. A failing write shows up as `write_error` for that range only. A range reaches `finished` only after its last write has completed, including when it is cancelled mid-flight. A transfer paused for a slow disk does not time out, and it resumes with the same bytes, so the file's contents match the source.